At the counter, an invoice is printed first and the payment is booked only afterwards. If another desk pays the bill or changes its amount while the cashier is looking at the preview, the page still goes to the printer, or a PDF is written and announced, and only then is the booking refused. The desk is left holding a ticket that was never booked. A bill that has already changed should get no preview at all. A page should exist only when its booking stands, and a failed print should leave the bill unpaid.

Today sButEB2Click checks the input, draws the page, and shows the preview. It then calls printInvoice, which picks the print target. For a PDF target it writes the file directly. Otherwise it builds a QPrinter, runs the print dialog, and paints the ticket. Only once that has succeeded does the click build a Booking and call bookPayment. When bookPayment refuses because the row was settled again or paid elsewhere, the paper is already out or the PDF is already on disk and has been reported with tellPdfWritten. Nothing is booked, so the printing happens before the check that decides whether it should. The reverse can also go wrong: a print that fails after the payment has been written would need its own undo.

The fix is to move the hand-over inside the booking. bookPayment already finds the row and writes the payment inside one step, so the page should go out there, after the row is confirmed as shown and marked paid. If the page fails, the step fails and everything is rolled back. I'm giving Booking a handOver callback that takes a QString* error and returns whether the page went out. This assumes bookPayment calls it inside the step and treats false as a failure; the payment tests exercise this, and I still need to check it in the implementation. I considered booking first and then printing, undoing the booking if printing fails. That needs a compensating write, and it still leaves a window where the bill is paid with no ticket. Keeping everything in one step avoids both.

Some user interaction can't happen inside the database step. The cashier must not be able to sit in the QPrintDialog while rows are being checked. So I'm splitting printInvoice in two. The first part is invoicePrinter: it builds the QPrinter with the ticket page layout, runs the dialog or the injected printDialog, and returns a unique_ptr, or null when the cashier cancels. The click picks the target and does that before booking. A cancel returns quietly, as it does now. The second part, printInvoice(target, printer, background, error), only paints. It goes to printTicketTo for a PDF target, or uses the painter on the given printer, and it keeps the existing error texts. The header needs forward declarations for Outcome and PrintTarget, plus the new signatures.

For a PDF target the file is written during the step. If the booking is then refused, the file holds an unbooked ticket, so I remove it with QFile::remove. tellPdfWritten moves to after a successful booking.

Separately, a bill that has changed should get no preview at all. Before the preview, I call checkBillAsShown on the connection and the bill, passing &changed. If it doesn't come back done, I show the refusal and reload the bill. That refusal-and-reload block is already in the booking-failure path: show the outcome, and if changed is set and reloadBill_ exists, call showBill(reloadBill_()), reporting a DbError through Messages. It now serves both paths, so I'm pulling it out into refuseBooking(refusal, changed). The changed flag is declared once, before the preview, and bookPayment reuses it.

The tests should cover these cases. A bill settled again after the grid click shows the "changed" message with zero previews and no prints. A bill changed or paid at another desk while the preview is open prints nothing and writes no file. At the payment level, a failing handOver returns Failed with its text and leaves the ticket state, the balance and the log untouched. When the table is gone, no page is handed over.